Recovering a partitioned MyISAM table does not produce the whole table today. Such a table is stored as one data file per partition (named like `t#P#p0.MYD`, `t#P#p1.MYD`, …) rather than a single `.MYD`. Recovery should read every partition's data file, in order, as one table. The reported record total should cover all partitions. Paging through the preview should carry on smoothly from the end of one partition into the next, without losing or repeating rows. Otherwise users recovering partitioned MariaDB/MySQL tables silently lose data.

A MyISAM table descriptor already carries a list, `arrDataFiles`, so the table model can hold several data files. The record reader, though, effectively treats a table as one data file, with one byte position in `theApp.m_nMyIsamNextPos` that says where the next preview window starts. For a partitioned table, rows beyond the first partition never reach `m_nRecordTotal`, and the preview windows end at the first file's end. I still need to confirm exactly how `RecoverMyIsamTable` and `ReadMyIsamRecords` pick the file today.

I could merge the partition files into one temporary `.MYD` and reuse the single-file path. I don't want that: it copies possibly large files, and it breaks the per-file offsets that the index and deleted-record handling rely on. Splitting each partition into its own recovered table is also wrong, because the user expects one table back. So I'll make the reader walk `arrDataFiles` in sequence. Counting for the total sums across the files. The next-position cursor has to say both which partition and what offset inside it, so that `ReadMyIsamRecords` resumes in the right file and moves on to the next file once one is exhausted.

The tricky edge is a window that straddles a boundary. It must fill its remaining slots from the next partition instead of stopping short. After the last partition it must report zero rows so callers stop paging. Missing partition files should still be logged, as the existing missing-file test expects. Recovery should still leave `m_arrLeafPages` empty.

Two tests should pin this down. The first uses a real MariaDB 10.11 fixture with three partitions `t_part_myisam#P#p0..p2`. It checks a total of 4 rows and compares the rows to the expected TSV after sorting, since partition order need not match insertion order. The second copies the `t_many` fixture into two partitions and checks a total of 500. It pages in windows of 100 and expects the window sizes 100, 100, 100, 100, 100 and then 0, so one window has to cross the partition boundary. It also expects the concatenated rows to be exactly the expected rows twice, in order.